Several test programs each carry their own code to set an environment variable like HOME, XDG_DATA_HOME or WINEPREFIX and restore it afterwards. Some restore it by hand, so a failing assertion can leave the variable changed for later tests. One shared, exception-safe helper is wanted instead.

Right now the same idea is written four ways. One test file has an EnvGuard built on qputenv/qunsetenv that takes an optional value, so it can also unset a variable. Another has a ScopedEnv that only sets. A TrashHome class keeps its own had_/old_ pair around setenv. Two engine tests save HOME or XDG_DATA_HOME with getenv and restore them by hand after the work. In those two, the restore is skipped if anything between set and restore returns early or throws. I'll put one RAII class in the shared test helper header, next to TempDir and readFile. It takes a name and an optional value, where nullopt means unset, and it is non-copyable so the restore can't run twice.

I'll write it with plain getenv/setenv/unsetenv rather than Qt calls. The helper library should not need Qt, and the TrashHome and engine tests already use the POSIX calls. Note that name_ is stored as a bare pointer, so callers must pass a string literal or something else that outlives the object. In the engine tests, the set/restore pairs become a braced scope, and the assertions that need the variable set move inside it. The WINEPREFIX tests should keep covering three cases: set, unset, and set to an empty string. That last one still counts as "set", so it should not fall back to the default.